Two vector and quaternion helpers give wrong results at the edges. Normalizing a vector whose length is tiny but nonzero can produce infinities or NaN instead of a unit vector. A rotation built from a zero-length axis returns a quaternion with zero axis and w = cos(angle/2). That is not a unit quaternion, and it contradicts the header, which promises the identity. Both should behave as documented: tiny vectors normalize cleanly and a zero axis means no turn. Separately, the short one-line function bodies should follow the project's multi-line brace style.

Normalize takes the length, returns the zero vector when `!(len > 0.0f)`, and otherwise calls `v.Scale(1.0f / len)`. The guard handles an exact zero, and it also handles a vector whose squared length underflows to zero, such as a component near 1e-45. The gap is the range just above that. When len is positive but very small, the reciprocal 1.0f / len can exceed the float maximum and become infinity. The nonzero component then scales to infinity, and any zero component becomes 0 × inf, which is NaN. The guard passes, yet the result is garbage.

The fix I want is to divide each component by len directly. x / len stays finite because each component is no larger than the length, so the quotient is bounded by about 1. Zero components divide to zero instead of producing NaN. This costs three divisions instead of one, which is irrelevant here. I considered pre-scaling the vector by its largest component before taking the length. That would also make the length itself more accurate for tiny inputs, but I don't need that change to the length computation to fix the blow-up. I also don't want to raise the guard to an epsilon: a vector around 1e-20 is legitimate and should still come back as a unit vector, not zero.

QuaternionRotationAxis normalizes the axis and then builds {n·sin(θ/2), cos(θ/2)}. For a zero axis, Normalize returns zero, so the result is {0, 0, 0, cos(θ/2)}. That is not unit length, and converting it to a matrix scales as well as rotates. The header already says "a zero axis gives the identity", so the code contradicts its own contract. After normalizing, I check for an all-zero n and return QuaternionIdentity(). Testing the normalized result rather than the raw axis is deliberate. It also catches axes whose squared length underflows, because Normalize already maps those to zero. I'll tighten the header comment to say the identity means no turn. The existing test that expects zeroAxis.w to equal cos(0.5) encodes the old behaviour, so it has to change to expect the identity quaternion.

The rest of the work is formatting. Functions written on one line, such as IsIdentity, Lerp, the qwVector3 Transform overload, QuaternionIdentity, QuaternionDot, QuaternionConjugate, PlaneDotCoord and PlaneDotNormal, get their bodies on separate lines. One long expression in Adjugate is rewrapped at a different column. None of this changes behaviour. The same style applies to the matrix stack, the inline helpers in the matrix header and the qwVector3 operators, so the reformat should go across all of them at once. Around the same area, I'm also adding explicit conversions between the w-first qwQuaternion and the x-y-z-w math::Quaternion, since the header comment says the two orders are kept apart and converted explicitly.

For edge cases in Normalize, exactly zero and an underflowing square both still return zero through the existing guard. A tiny but representable length must now give a unit vector. Negative and mixed-sign components are unaffected. For the quaternion, a zero axis returns the identity whatever the angle is. Nonzero axes follow the same path as before.

The tests should pin down three cases. Normalize of {1e-45, 0, 0} must equal exactly zero with no NaN. Normalize of {1e-20, 0, 0} must come out near {1, 0, 0}. QuaternionRotationAxis with a zero axis must compare equal to QuaternionIdentity(). The existing checks should keep passing: Normalize of {0, 3, 4} and the round trips through QuaternionRotationAxis for several real axes. A check that the new conversions preserve components in both directions belongs alongside them.